The session history learns what a test sent, and whether a clear request went out, by reading the newest lines of the text wire trace. To do this the workbench has to keep a trace tail whenever a history follows a session, and the trace text then gets parsed back into bytes. The history should get every wire frame as bytes while the session runs. It should stop depending on the trace's text format and on trace retention.

Today SessionHistory::Impl hands the recorder three line-access callbacks: the clock, bench.tracePosition() and bench.traceSince(mark). The constructor switches on followTrace(true), so Workbench::run sets VciKeepTrace to 2 just to hold a tail. The recorder then calls framesOf() on that text. framesOf() splits each line at " T> " or " E< " and parses hex tokens. It stops at the first token that isn't a byte, so any change in the trace layout would silently lose frames. It also means a trace is kept only because a history exists.

I'll give Impl its own history::FrameLog and register a static trampoline through the workbench's new observeFrames, which forwards to the plug-in's VciSetFrameObserver. The trampoline casts the context back to Impl and adds the frame with its direction and time. LineAccess then carries a reference to that log instead of the position and since functions. Frames is declared before writer and recorder, so it already exists when the recorder binds to it. The destructor must unregister the observer before Impl goes away, just as it does for observe and the web-action hook. The log is bounded, so position() counts dropped frames and since() clamps an old mark. Clear detection must still rebuild a trace-style line for the "sent" text. A test should check that a clear request sent during a session is found without keeping a trace, and that it keeps working after frames have been dropped.